The host tool can process audio, report information, save and load state and run the demo, but it has no way to show what the plug-in's editor looks like. Checking the layout across settings, languages, the advanced face or HiDPI scales means opening a real DAW. I want the host tool to write a PNG of the editor for a given set of parameters, including meter levels the audio side would normally send. Separately, the temporary language file the tool writes for a run is never deleted and should not outlive the run.

Today the host tool dispatches `process`, `info`, `state` and `demo`. All of them share one `Options` struct filled by `parse`, and `applySettings` pushes `--mode`, `--profile`, `--set` and the rest into the plugin. None of them shows the editor. Elsewhere in the project there is now a headless way to build the editor: a controller, `createView("editor")`, and a window that is visible but has no screen. So the tool can probably get a picture from a new subcommand, `render OUT.png`, without launching a host application.

The new command loads the module and plugin the same way the others do. It checks that there is exactly one positional argument and that it ends in `.png`, applies the settings, and then calls a `renderEditor` helper. I keep that helper in its own header, `editor_render.h`, so the drawing code stays out of the CLI file. Two new options feed it. `--face` takes main or advanced, and anything else is a usage error. `--scale` sets device pixels per point. I parse it with `parseNumber` and require it to be above 0 and at most 4. I write the test as `!(o.scale > 0)` so that a NaN is rejected as well. The defaults are the main face and scale 1.

Meters cause a problem. IDs 100 to 104 are read-only parameters. In normal use a controller gets them from the audio component, through the host, and they are normalised. If `applySettings` handled them the usual way it would probably refuse them, or convert them as if they were plain values. I could teach `applySettings` about read-only parameters, but that would change how `process` and `state` behave. Instead `cmdRender` splits the sets. It resolves each name and looks up the parameter's flags in `plugin.parameters()`. The flag bit worth 2 marks it read-only. Writable entries go into a copy of the options that is passed to `applySettings` unchanged. Read-only entries are parsed as numbers, must lie between 0 and 1 inclusive, and are handed straight to `controller()->setParamNormalized`, which is the same path the audio side's values take. I document this in the usage text so it is clear `--set` means something slightly different for render.

Order matters. The meters are set before `applySettings`, but that should not matter because the settings do not touch the meters. If `isReadOnly` does not find the ID it returns false, so unknown entries fall through to the normal path and its error reporting.

Next, the leak. `useLanguage` writes a file into the temp directory named with the pid and points `ORV_LANGUAGE_FILE` at it, but nothing ever removes it. A destructor-based cleanup would not run on every exit, because usage errors leave through `std::exit`. `std::atexit` does run then, so I register an unlink there. The callback is a capture-less lambda and reads a static string holding the path. The function is called once per run, so registering it once is enough.

Tests should pin down several things. `render` should reject anything but one positional argument and a `.png` extension. A bad face or a scale of 0 or above 4 should be rejected. A meter value outside 0 to 1 should be rejected, and a valid one should reach the controller as normalised. Writable `--set` values should still go through `applySettings`. The language file should be gone after the tool exits, including after a usage error. The image itself is `renderEditor`'s concern. Its sizes would follow the editor's fixed 760 by 480 view, scaled by the chosen scale.